Session logging methods are declared not to throw, but they only catch standard exceptions. When a data set, stream or driver raises anything else (for example a driver written in another language throwing a plain value), that exception escapes a noexcept function and takes down the whole process. A logging call must never crash its host. Any exception should be absorbed and reported through the usual internal-error path, with a generic "unknown error" message. The caller's data set should still be left where it was.

Today every guarded method in the session, such as SendCustomText, SendCustomFile, SendMemory, SendStringList and SendCustomCommand, wraps its body in a try block that catches only const std::exception& and forwards what() to ReportInternalError under the method's public name. Anything that is not derived from std::exception is not caught. Because these methods are noexcept, that means std::terminate. LogDataSet probably follows the same pattern and needs a look as well.

I could add a catch (...) to every one of these blocks, but that doubles a boilerplate that is already repeated in many places. Instead I will route each body through one helper that takes the method name and a lambda. It reports what() for standard exceptions and "unknown error" for everything else. Then every method gets both paths in the same way and can't drift. The argument checks that already return early, such as an unassigned AStrings, stay outside the guarded body and keep their own messages.

The test extends the existing fake data set so that FieldValue throws an int when the cursor matches a new ForeignAt position. It clears FailAt first so that the standard-exception path doesn't fire before it. The test then pins down two things. The recorder must receive "LogDataSet: unknown error" in order, between "row unreadable" and "data set is empty". The cursor must still read 1 afterwards, so the data set's position is restored even when the unwinding comes from a foreign exception. If restoration currently lives only in a catch for std::exception, it has to move somewhere that runs on every exit.